The benchmark cuts the volume into bricks differently from the file writer. For bricks that run past the volume's edge, it fills the overhang by repeating the last real sample. The writer hands the coder bricks whose overhang is zero. Because of this mismatch, the benchmark measures partial bricks on input the real pipeline never produces, and the byte counts it reports for them are off. The bricks should be padded the way the writer pads them, so the numbers reflect what the file actually costs.

Right now `cut` resizes each brick's samples to `kBrickSamples` and loops over the full `kEdge` cube on all three axes. It clamps every index with `std::min(i, valid - 1)`, so samples past the volume copy the edge of the real data. `valid` is computed from `size[a] - origin[a]` and capped at `kEdge`, and it still tells the coder how much is real. The trouble is that the writer pads with zeros, not repeated edges, so the coder sees different content in partial bricks here than in real files. By the estimate in the comment I'm writing, edge repetition makes the partial bricks cost about a sixth more bytes. That means the benchmark overstates their size. It is a fidelity gap in the benchmark, not a fault in the coder.

The fix is to fill the brick with 0.0f first and then copy only the `valid[0] × valid[1] × valid[2]` region. That also removes the clamping and the wasted reads. I'll keep `valid` as it is and update the struct's comment to say the overhang is zero and why. Full bricks are unaffected, since valid equals kEdge on every axis for them. Only bricks at the ends of each axis change. Whether the writer really zero-fills should still be confirmed against its code rather than assumed. A test should check that a brick at the volume's far corner holds zeros beyond `valid` on each axis and the volume's values inside it, and that interior bricks are unchanged.